In the condominium record's assemblies list, hovering over a cell only repeats the text already in it. The list should say what each cell holds instead: "Data da assembleia", "Hora da assembleia" and so on for each column. The kind cell should say whether the assembly is "Ordinária" or "Extraordinária". The attachment cell should show "Anexo: " followed by the attached file's name, and nothing at all when there is no attachment. The "Anexo" column should be shown in blue so users can see it opens something.

Today `GridModel::data` answers `Qt::ToolTipRole` exactly as it answers `DisplayRole`, so every tooltip just echoes the cell. It has no answer at all for `Qt::ForegroundRole`. A fixed tooltip per column is not enough, for two reasons. The kind tooltip depends on whether the row holds "E", and the attachment tooltip needs the file path in position 8 of the row, which is kept but never displayed. So I give the model an optional callback that takes the whole row and the column. When the callback is set, its result is used for `ToolTipRole`, and an empty string becomes an invalid QVariant so no empty tip appears. I also add a per-column foreground colour. When no callback is set, grids keep their current behaviour of echoing the text.

The wording comes from a static `CondominiumTabs::assemblyToolTip`, which takes the language offset and uses the existing text ids. The attachment tip uses `QFileInfo(...).fileName()` so it shows only the name, not the full path. Rows without a file get no tip in the attachment column, and neither do columns outside 1 to 7. The assemblies window still needs to install the callback and set column 6 to blue; I need to check where it builds its grid. The test should pin down the row-1 tips for columns 1 through 7, including the empty one for a row without an attachment. It should also check row 0's "Anexo: " plus the file name, the blue foreground on column 6, and that column 7 has no foreground, so the colour stays limited to that one column.